There are two region orderings for the national tournaments: the order in which rounds are stored and scheduled (Midwest, South, East, West), and the order in which seed lines fill the regions (East, West, Midwest, South). Their names, kRegions and kPlacementOrder, do not say which is which, so callers can easily loop over the wrong one. Each ordering should have a name that states its purpose, and every caller should use the correctly named ordering.

The header defines two arrays over the Region enum. The generic one, kRegions, is the storage and scheduling order that the regional round lookups, the national scheduler, site assignment and tourney setup all loop over. The comment above it already calls it "the order in which the rounds are stored and scheduled". The other, kPlacementOrder, is used only by PlaceSeedLine. The vague names are the problem: a reader of a loop over kRegions cannot tell whether the order matters. I'll rename them to kRegionOrder and kSeedLineOrder, matching the comment's wording. I considered collapsing the two into one array, but that can't work because the orders really differ, and the seeding and the stored rounds both depend on them.

This is a pure rename, so the element lists and loop bodies in AdvanceRegional, ScheduleRegional and ScheduleNational keep their current order and logic. The header comment needs updating to the new names, and every other caller in the project needs a look so no stale name is left behind. Existing tests should still pass unchanged. A useful check is that the order in which games and sites are assigned, and the regions seeds land in, stay the same as before.